The split sweep copies sortedOrder into per-thread packed columns whenever the layout is not exactly column-major. That happens even when each column's entries already lie side by side and only the distance between columns differs, as with padded columns or columns in reverse order. Those layouts should be read in place, with no packing scratch, and should give the same bits and faults as column-major.

Today Steps::isColumnMajor(M) checks row == 1 && column == M. Every caller uses its negation to decide packOrder: computeSplits, scanSortedFeaturesWith when choosing a packed pointer, and the test's placed. A padded layout {1, M+3} or a reversed one {1, -M} therefore allocates packed scratch and copies columns for no reason. The unpacked path in sweepFeatures also hard-codes j * M as the column offset, which is why the test has to be exact. The only property the in-place path needs is row == 1. I'll replace the predicate with contiguousColumns(), which takes no M. sweepFeatures must then step by ctx.orderSteps.column, so negative and padded strides work. The SweepScratch comment and the packed-pointer comments need updating to match.

For tests, I'll add a "columns reversed" placement, starting at (n-1)*m with steps {1, -m}, next to the existing padded-columns one. Those two cover a negative column stride and a gap between columns, both on the in-place path. I also want a bad entry in the middle of a column, value M at column N/2, row M/2, when M > 1. That checks the fault still matches column-major when a column is read in place at an offset.